Pressing Ctrl-C or sending TERM during a long `import-names` run gives no clean stop. The import should stop before its next record, keep the names already written, and report on stderr how many names were written and that the rest were not imported. It should then exit with the conventional 128-plus-signal code, 130 for INT, so scripts and users know the import was interrupted rather than finished or failed.

Today importNames hands NameImport::Import a plain ProgressSink, which never asks for cancellation. The import has no way to learn that the user wants out, so an interrupt is either ignored until the end or kills the process abruptly. The import already supports a Cancelled outcome and a cancelledAt field, and the sink has a cancelRequested hook. The least invasive route is a small local sink subclass whose cancelRequested polls the platform's SignalWatcher and reports true once INT or TERM has been caught. That keeps signal handling out of the core import code. It probably still needs checking that the watcher is installed before the import starts.

After the import returns, I treat it as a signal stop only when the outcome is Cancelled, cancelledAt is empty, and the watcher saw a signal. Any other cancellation keeps the existing path. In the signal case I flush stdout first, then print "Interrupted: N names written, the rest not imported." through prompter.error. N is added plus updated, formatted with an English locale so large counts get separators. I return 128 plus the signal number and skip the usual summary. A test should start a real process on a big file, send SIGINT, and expect exit code 130, the message, and that only part of the names are in the database.